The project has several near-identical helpers for trimming whitespace from text. One strips only spaces, tabs, CRs and LFs, while another also strips form feed and vertical tab. Bookmark readers, the settings parser and the INI/moz-url parsing therefore treat stray whitespace differently. We want one shared trim, with one definition of whitespace, used everywhere outside text is read, so every reader trims the same way.

In this file, forEachEntry trims each line, key and value with trimSpace, and parseMozUrl trims the URL and title lines the same way. trimSpace only knows " \t\r\n". Elsewhere in the code, trimWhiteSpace also strips \f and \v, and the bookmark code has its own trimmedText and trimmedView wrappers, which just call trimWhiteSpace. With four names for almost one operation, it is easy to pick the wrong one. The settings file parser uses trimSpace while the bookmark readers use the wider one, so a stray form feed survives in one place and not in the other. I'll keep trimWhiteSpace, the broader definition, because its header comment already describes it as stripping white space of any kind. Then I'll delete trimSpace and the two wrappers rather than keep thin aliases around.

The calls here become trimWhiteSpace. The settings file, Chromium, XBEL, webloc, sqlite and import-planning code switch over as well, and each of those files needs the TextUtil header included directly. The only behaviour change is that \f and \v at line, key, value or section-name edges are now dropped. A line made only of those characters becomes empty and is skipped, which seems right. Tests should check that a key or value padded with \f or \v comes back trimmed, and that moz-url title lines trim the same way.